The navigation tests mostly check the model against itself. The GOES fixture places its satellite over 75W using the library's own time helpers, and the expected values come from the code under test. The centre check uses a loose tolerance, and off-centre points are checked only for direction. The GVAR time test compares one library routine with another. A shared error in the earth-rotation angle, the calendar arithmetic or the scan geometry would pass unnoticed. Expected positions and times should come from independent references, checked tightly enough to catch real navigation errors.

Today goes_fixture sets word 9, the mean anomaly at the epoch, from `timdif(90001, int2deg(171537), 98260, 0.0)` times the earth-rotation rate. Those are the library's own time routines. If timdif or int2deg counted minutes wrongly, the fixture would shift its satellite by the same error the navigation makes, and the sub-satellite check would still pass. GoesFixtureNavigatesBothWays then checks the centre pixel to 0.05 degrees, and the point 200 lines and elements away only for sign (lat below -5, lon above -70). GvarHelpers compares `time50` with `area_nav::timex`, and its one absolute check uses a hand-summed 17532 + 259 days. So the tests mostly confirm that the code agrees with itself.

The satellite's placement should depend only on the calendar and the model's stated constants. The model's earth turns 0.004375269512809179 rad a minute from a zero angle at 17:15:37 on 1 January 1990, and the epoch is 0 h on 17 September 1998. I will count the minutes between them with std::chrono's calendar (sys_days, year/month/day) instead of timdif. The area-file domain test builds the same GOES block, so the calculation belongs in a shared fixture helper that both tests call, rather than being copied. The fixture header then needs <chrono>, and so does this file.

For the expected geolocations I will use PROJ's geostationary projection, which is independent of this code. The fixture's scan is a view with the sweep about the y axis: scan angles are (elem − 911, 911 − line) times 20/1820 degrees. The view height is 35787022 m, which is the orbit radius less the equatorial radius, on an ellipsoid with a=6378388 and b=6356912. I will record the `proj` commands in a comment so anyone can regenerate the numbers. The inverse cases cover the nadir, a pure-line offset, a pure-element offset, a diagonal on each side of nadir, and a far point at line 400, element 1500, near 39N 9W. The far point exercises the geometry well away from the centre. The forward cases take three lat/lon points from PROJ's metres and turn them back into lines and elements by dividing by height and per-pixel angle.

The tolerances have to be justified. The orbit model rounds the perigee time to whole seconds. That can move the satellite along the equator by up to half a second of earth rotation, about 0.0021 degrees. So longitude gets 2.5e-3, latitude gets 1e-3, line gets 0.01 and element gets 0.04, the element being the axis that absorbs the east-west shift. These limits should allow that rounding and nothing more. I am keeping the round-trip sweep as it is.

For GvarHelpers I will count minutes from 1 January 1950 to day 260 of 1998 with chrono. timex at midnight must match that to 1e-9. time50 of the encoded 12:34:56.789 must match that value plus the time of day. I will loosen that check to 1e-6, since fractional seconds over decades of minutes probably lose a little precision in the decoding.

Elsewhere, the domain test that currently compares d.clat, d.clon and d.dx against AREA_tran and MAP_tran outputs needs the same treatment, with PROJ-derived centre and spacing values. It should switch to the shared mean-anomaly helper, with the orbit radius written out as a constant. The CLI directory test matches the image-domain line as one exact string. It could be parsed and checked against the GVAR imager increments instead. I will look at whether that is worth doing in the same change.